When memory runs out inside one of curl's header or body callbacks during an HTTP exchange, the resulting std::bad_alloc unwinds straight through curl's C frames. That is undefined behaviour: the process may abort, or curl may be left half-updated, instead of the run ending with a clean out-of-memory error. Allocation failures inside these callbacks should reach the caller the same way failures elsewhere do. The transfer should stop, curl should return normally, and the failure should then surface on our side, so the top-level handler can report it.

Today the exchange gives curl two static callbacks, onHeader and onBody. Each casts the user pointer to Exchange and does the work inline: it updates lastActivity_ and periodBytes_, and it appends to strings such as body_. Those appends can throw std::bad_alloc. Nothing catches the exception before it leaves the callback, so it crosses curl_multi_perform or curl_easy_pause, which are C frames. Unwinding through them is undefined and can skip curl's own bookkeeping. The top-level Execute is gaining a catch for std::bad_alloc that turns it into an out-of-memory error value, but that catch only helps if the exception gets there intact from our own frames.

My plan is to catch the exception inside the callback and keep it. I will store it as a std::exception_ptr member on Exchange, then return 0. curl treats a short count as a write error and aborts the transfer, so it unwinds normally and returns. Right after each curl entry point that can run our callbacks, I rethrow the held exception. That restores the original std::bad_alloc, or whatever was thrown, on our side of the boundary. I also considered turning the failure into a Result inside the callback and setting an error field. That would need a separate out-of-memory path here and would lose the exception type. Rethrowing keeps a single handler at the top, which is where the comment in Execute says this belongs.

For the structure, I split the bodies into takeHeader and takeBody and put one template, shielded, around both, so the try/catch is written once. The lambda captures by reference, which is fine because it runs synchronously. rethrowHeld uses std::exchange to clear thrown_ before rethrowing, so an exchange that survives a later call will not throw the old exception a second time. This needs <exception>, and <utility> for std::exchange.

There are two call sites. The first is step(), after multiPerform. There the rethrow must come before the CURLM code is checked, because the aborted transfer may also show up as a CURLMSG_DONE carrying a write error, and the real cause would be lost behind curl's message. The second is the resume path, where easyPause(CURLPAUSE_CONT) feeds the held bytes through onBody. I rethrow before looking at the resumed code for the same reason; otherwise the failure would be reported as a broken response. I should still check whether any other curl call in this file can invoke our callbacks.

A test should use a callback body that throws std::bad_alloc, for example through an allocator hook or a fake body sink. It should check that the bad_alloc comes out of step() instead of an error value built from curl's strerror, and the same for the resume path after a pause. It should also confirm that a later call does not rethrow it again.